A request head with a lone carriage return inside a header line, not followed by a line feed, is not reliably refused today. Such heads should be rejected with 400, like LF-only line endings, so that ambiguous framing never reaches header parsing.

The table of malformed heads already expects LF-only requests to be refused with 400 as soon as the line feeds arrive. A bare CR is the mirror case. Something like "Host: 127.0.0.1\rX: y" could be read either as one header whose value holds a stray CR, or as two headers, depending on who parses it. The head-reading code probably only looks for CRLF pairs and bare LFs. If so, a lone CR passes through into the header value unnoticed. I need to check where line endings are validated and make any CR that is not directly followed by LF refuse the request.

One edge case matters. A CR that is the last byte received so far may still be completed by an LF in the next read, so I must not reject it early. The new test row sends a complete head with the bare CR in the middle of the Host line and pins the 400 status. It belongs beside the existing LF-only rows in the data table.